The history window cannot be built or tested without a complete main window. It holds a pointer to frmMain and reaches into it for the related-words list size, the frame geometry, the client height, the window state, the screen and the icon, and it calls back into ShowKeyword. The pixel-to-twips frame arithmetic is also repeated across forms. The history window should receive only what it needs when it opens: placement facts, list size, icon and a way to show an entry. It should then size and place itself exactly as it does today.

Today frmHistory's constructor takes a frmMain*, and Form_Load reads from it directly. It sizes itself to main_->lstLink. It fills a HistoryPlacement::MainWindow from main_'s frameGeometry, ClientHeight and its maximized, minimized and full-screen state. It looks up main_'s screen, falling back to the primary screen and then to 1024 pixels, to get a width in twips. lstHistory_Click calls main_->ShowKeyword. So the history window depends on the whole main window class even though it uses only a handful of values and one action. That makes it hard to test placement or click behaviour without building frmMain.

My plan is to pass a plain setup value into the constructor instead. I'll call it HistoryWindowSetup. It holds the HistoryPlacement::MainWindow already in twips, the screen width in twips, the list size as a QSize, the icon, and a std::function for showing an entry. frmMain::OpenHistoryWindow fills it, because that is where the main window's state is actually known at open time. The header then includes HistoryPlacement.h instead of forward-declaring frmMain, and the source drops QGuiApplication, QScreen and QMenuBar. I considered a narrow interface class that frmMain implements, but the values are read once, at open. A snapshot struct plus one callback is simpler and easy to fake in a test. The click handler should check that showEntry is set before calling it. That way a setup without a callback, as a test might give, does nothing instead of crashing.

The frame arithmetic also needs a home. frmHistory, frmMain and AboutBox each compute frameGeometry minus the client size and convert between pixels and twips by hand. I'll gather that into a shared WindowTwips helper with these pieces: OuterFrame returning left, top, width and height in twips, MoveOuter, SetOuterSize, FrameWidth and FrameHeight, and ScreenWidth and ScreenHeight. SetOuterSize keeps the existing clamp of at least 1 pixel. frmMain::SetOuterSize and its OuterWidth and OuterHeight become one-liners. AboutBox uses OuterFrame, MoveOuter and ScreenHeight. Its toolbar height then comes from a main->ToolbarHeight() accessor instead of reaching into tbrToolbar.

There are two behaviour details to keep. Form_Load used to resize only the client height, to r.height minus the frame height, and leave the width alone. Now it sets both outer dimensions, passing fixedWidth_ as the width. fixedWidth_ is read just after the move, so the width should come out the same. Form_Resize snaps the width back to fixedWidth_ through SetOuterSize while keeping the current outer height. Before, it kept the client height, which should be equivalent. The winId() call must still come first, so the frame is real when OuterFrame is read. The screen fallbacks need checking: the old code used 1024 for width, and AboutBox used 768 for height. ScreenWidth and ScreenHeight should keep those defaults.

A test should build frmHistory from a hand-made setup, with no frmMain at all. It should call Form_Load and check the following. The window's outer width equals FixedWidth(). The position and height match HistoryPlacement::Place for the given main-window frame and screen width. A width change in Form_Resize is snapped back. A click on a history row calls the showEntry callback with the navigated id, and a missing callback does nothing. A separate check should pin down that AboutBox still lands just below the toolbar, centred, and clamped to the screen bottom.